Torvane has no way to start automatically when the user logs on to Windows. Users who want it running all the time have to launch it by hand after every sign-in. The settings should let them turn start-at-log-on on and off, and the window should show the real current state. When it is enabled, log-on should launch the installed copy, whichever copy of the program the user changed the setting from.

Right now this file handles installing and launching: install_if_needed, running_exe_path, launch_executable. Nothing touches the per-user Run key. I will use HKCU's Software\Microsoft\Windows\CurrentVersion\Run with a value named after the product. Enabling creates the key with RegCreateKeyExW and writes installed_exe_path(), not running_exe_path(). That way a portable or stale copy never registers itself. I quote the path because it may contain spaces. Disabling opens the key with only KEY_SET_VALUE and deletes the value. If the key is missing, there is nothing to remove. Failures stay silent, since the settings window re-reads autostart_enabled() afterwards.

The registry helper only has read_dword, so it also needs read_string and write_string. I am factoring a read_raw that checks the type and trims the result if the value shrank between the two queries. read_string has to cope with data that lacks a terminator. autostart_enabled treats any non-empty value as enabled, even one pointing somewhere else. Tests should check the quoted path round-trip, a value with no terminator, deleting when nothing is set, and that an empty string counts as disabled.